The `Oblicz` and `Zapiszsup1Click` handlers in the main window have completely empty bodies. Anyone reading them cannot tell whether they are unfinished, broken or intentionally empty. Each should say what it is responsible for, without changing what happens at runtime.

Right now `TW_Main::Oblicz` and `TW_Main::Zapiszsup1Click` are written as one-line empty bodies. Their neighbours are different. `BitBtn2Click` closes the window, `BitBtn10Click` calls into the help viewer, and `Kaskada1Click` cascades the MDI subwindows. Next to those, the bare `{}` reads like an oversight. The names are also not self-explanatory to a reader who does not know the terms. The intent is that `Oblicz` is where the calculation and its variant windows take over, and `Zapiszsup1Click` is where saving the current tower into a catalogue takes over. So I want each body to state that in a short comment.

I am deliberately not adding a message box, a log line or any other behaviour. A stub dialog would change what the user sees when they click. Triggering these handlers should still do nothing, exactly as today. There is no logic to test, so the only check is that the build is unchanged and that clicking these actions still has no effect.